Short fitted pieces of the sky, the ones cut small or halved near the Sun, still get the full number of series terms their channel asks for. A fit that big over a few days is more than the motion needs and can fail, so the piece is refused. Short pieces should fit with a smaller series and hold against the library as before.

Right now FitPiece leaves any piece shorter than kShortestPiece to the library. Every other piece goes to FitSeries with kShapes[channel].terms, whatever its length. If FitSeries gives nothing, FitPiece returns nullptr. Over a span of a few days, which is probably what halving near the Sun leaves, the motion is smooth apart from the bending. A full-size series is probably more than the data needs and may be ill-conditioned. So I cap the term count for short pieces. At or below four days (kShortPieceDays) the fit uses at most 12 terms (kShortPieceTerms). I take std::min with the channel's own count so that a channel which already asks for fewer keeps its number. This needs <algorithm>.

Lowering the shape table for every piece would weaken the long pieces, which is why I cap only the short ones. The limit is inclusive (length <= 4.0), so a piece of exactly four days is capped. The check is unchanged: SeriesHolds with kCheckBound still decides whether the series stands. A test should fit a piece of four days or less near the Sun and confirm it holds within the bound.